In the IDE's dialogs, Escape does not close the dialog at once when the last change was in a list box. In the modal Help Index, typing letters into the list means the first Escape is spent as if a pending edit had to be discarded, and the index stays up. A list box's choice takes effect as soon as it changes, so nothing is waiting to be undone. Escape should close such a dialog on the first press.

In DLGCALLBACK, Escape in one of the IDE's own windows first checks ui::editguard. When it names a window, the handler treats the press as discarding a change that has not been written back yet: on WM_COMMAND it negates the guarded control number. The dialog therefore stays open, and only a later Escape closes it. That is right for an edit field, where the text is not committed until the user leaves it. A list box commits its choice when the selection changes, though, so letters typed into the Help Index list leave a guard that has nothing behind it, and Escape seems not to work. I will clear the guard before that branch whenever the guarded control is a list box, so the normal close path runs. I do not want to change how the guard gets set, because other code probably relies on it.

To find out what the control is, I look it up with ui::WINDOWITEM, passing std::abs of the control because the number may already be negated. I then require the ck::list kind bit, and I require the dialog item's type, masked to its low 16 bits, to be toolkit::DLG_LISTBOX. The list bit alone probably also covers combo-like controls that have editable text, and those should keep the guard. If the lookup fails, if wdwcur is null, or if the position is not valid in dialogitems, I leave the guard alone. That needs the dialog item header. The test opens Help Index, types letters into it, and expects a single Escape to close it.